Several things in the main dialog feel broken after a large listing. While a long report fills the pane, the window repaints but takes no input, so it cannot even be closed until filling ends. Copying the report is slow, and pasting can stall. After Save As, the keyboard focus is often gone from the window, and the save dialog never remembers the folder used last time. Reopening Help shows whatever page was last browsed instead of the contents. Each of these should behave as a user expects: responsive, quick, and predictable.

Today finishListing hands the report to showInPane with a step that calls processEvents while excluding user input events. The window paints between pieces, but a click on the close box waits until the whole report is in. My fix is to process all events in the step and have it return isVisible(), so a closed window stops the filling and the program can exit at once. That depends on showInPane treating the step's result as "continue or stop", and that helper still needs a look and probably a change. Letting input through brings a new risk: a click in the tree or on Extraction could start another listing while the pane is still filling. So in the tree-source branch of onExtraction I wrap finishListing in setListing(true) and setListing(false). I expect setListing to disable the controls that would change the listing, but I need to confirm that it leaves close and scrolling alone.

onCopy currently selects everything, calls the pane's copy(), and then clears the selection. The pane's copy offers rich MIME forms too, and each of them is built from the whole document when a paste asks for it, which is costly for a big report. Instead I build one QMimeData holding only text/plain from paneText(pane()) and give it to the clipboard, which takes ownership. Because nothing is selected now, there is no selection to clear. I move the cursor to the end and put the scrollbar back at the top, as the old code left things.

In onSaveAs, some window managers leave no window active once the file dialog and any error box close. A qScopeGuard records the focused widget in a QPointer and, on every exit path (cancel, success or error), calls activateWindow and restores focus if that widget still exists. The chooser gets the new lastSaveFolder_ member, which I set only after a successful write, using QFileInfo's absolutePath. A failed save does not move it. The SaveFileChooser interface and FileDialogSaveChooser must accept the extra folder argument, and an empty string should mean the default location.

For help, HelpWindow keeps the index URL and gains showContents, which sets the source and scrolls to the top and to the left edge. The constructor uses it, and onHelpCommand calls it before each show, so reopening Help always lands on the contents.

Tests should check four things. With a fake chooser, the folder passed on the second save is the one from the first successful save, and it is unchanged after a failed write. Focus returns to the same widget after a cancelled save. The clipboard after copy has exactly text/plain, equal to the pane text. Hiding the window during a long fill stops it early, and the controls are disabled while the fill runs.